Decoding percent-escaped text and checking whether a segment names a secret field both cost more than they should on the request path, and that path runs for every request. Most text has nothing to decode, and most segments checked are long ids that match no name. Yet each check still builds a decoded copy before comparing it, and finding the next character to decode goes through a general character-set search. Both should do less work per request. What they decide must not change: the same decoded text, the same case-insensitive matches, and the same treatment of text that does not decode.

Today `percentDecode` finds the next character to decode with `find_first_of` on a set, either "%+" or "%", depending on `plusIsSpace`. That search looks up each character in the set by a call, which is heavy for two candidates. I'll replace it with a small predicate that tests for '%', or for '+' when `plusIsSpace` is on, and scan forward by hand. The plain-run copy and everything after it stay as they are. `decodesTo` calls `percentDecode`, so every segment allocates a decoded string just to be compared against a few short names. It returns `brokenMatches` when decoding fails, and otherwise compares case-insensitively through `std::tolower` on unsigned chars.

I'll split `decodesTo` into two passes over the raw text and make no copy. The first pass checks that every '%' is followed by two hex digits, returning `brokenMatches` otherwise, and counts the decoded length: one per plain character and one per escape. A name whose size differs from that length is skipped without any decoding. Only a name of equal length is compared, decoding each escape with `hexValue`, and each '+' only when `plusIsSpace` is set. The bound matters: with `i + 2 >= raw.size()`, a '%' at the end or with a single character after it counts as broken, while "%77" at the very end is accepted. The risk is drift: this validation must reject exactly what `percentDecode` rejects. I still need to look at whether `percentDecode` refuses anything besides a malformed escape. If it does, the two would disagree about `brokenMatches`.

Tests should pin the old behaviour. "pass%77ord" and "PASSWORD" should match "password". '+' should count as a space only with `plusIsSpace`. A trailing "%", "%4" and "%zz" should each return `brokenMatches`, both true and false. A length mismatch should not match, and names that differ only in case after decoding should match. For `percentDecode`, a literal '+' should survive when `plusIsSpace` is off, and text with no escapes should come back unchanged.